Today the only way to replace a file atomically here is to hand over one callback that writes everything at once. Some callers need to produce the content over several steps, or to decide only at the end whether the new file should replace the old one, and the callback form does not allow that. I want a way to open a staged replacement, write to it over time, and then commit it or drop it. It must keep today's guarantees: the content stays private while being written, the old file's mode is kept, read-only and non-regular targets are refused, failures report a cause, and nothing stray is left behind.

Right now `Stream` runs the whole sequence in one function body. It resolves the target, refuses a folder, stats the existing file to decide whether to keep its mode, and refuses a non-regular or owner-read-only file. Then it creates a `QTemporaryFile` beside the target, hands it to the writer, and flushes and fsyncs it. It applies either the old mode or the permissions for the requested access, renames the file over the target, syncs the folder and sweeps stray temporaries. Each failure sets `why` and returns through `Fail`. All of this lives on one stack frame, so there is no way to stop between writing and renaming and hand control back to the caller.

My plan is to move that state into a staged object. Its hidden `State` holds the target info, the access, the temporary file, the kept-mode decision, the saved mode and the last cause. The object exposes `Open`, `Device`, `Finish`, `Commit`, `Target` and `Cause`. `Open` does the refusals and creates the temporary file. `Finish` does flush, fsync and permissions. `Commit` calls `Finish` if it has not yet succeeded, then renames, syncs the folder and cleans up strays. The object owns the `QTemporaryFile` and only turns off auto-remove after a successful rename, so destroying an uncommitted object removes the temporary. That replaces the old try/catch around the writer: if the writer throws inside `Stream`, unwinding destroys the staged object and the file goes with it. A `FailNow` helper records `CauseNow` for the target's folder, which removes the repeated "set why, then Fail" pairs.

I am keeping `Stream` as a thin wrapper over the new object rather than keeping two copies of the logic. The writer's failure is the one step the object cannot see. So `Stream` computes `CauseNow` itself there and reports the device's error string; otherwise it copies `Cause()` out after `Commit`. While I am here, `CauseNow` can return `FileCause::Other` directly at the end. That branch is only reached when the errno cause was `Other` or `None`, and both already ended as `Other`. `OsError` moves above it so the helpers sit together.

Some edge cases need care. If `Open` failed, `Finish` sees a closed file and fails rather than renaming anything, and `Stream` skips `Commit` in that case anyway. The saved mode is taken from a zero-initialised stat when the target does not exist, but it is only used when `keepMode` is true. A rename failure leaves the temporary to the destructor, as before. The object owns `State` through a raw pointer deleted in its destructor. Whether the declaration forbids copying, and whether committing twice should be refused, still needs a look. Only `committed` is recorded, and nothing checks it yet.

Outside this file, the header needs the staged class with `State` forward-declared and `AtomicFile::Fail` reachable from the nested struct. `Write` and any other callers of `Stream` should keep working unchanged, but I'll check they rely only on its signature.

Tests should cover the following. Open, write in pieces, then commit, and the target gets exactly the bytes written, with its old mode kept. Destroy without committing, and the target is untouched and no temporary remains in the folder. A folder target, a non-regular target or an owner-read-only target is refused with `NotRegularFile` or `ReadOnly` reported by `Cause()` and by `Stream`. A writer that throws or returns false inside `Stream` leaves no temporary behind. A new file gets the permissions for its access, and a private one stays 0600.